The TFTP client's data phase gives up too easily and too unpredictably. A single lost acknowledgement fails the whole upload, because the data block is sent only once. Any datagram arriving from somewhere other than the transfer port, including junk or a look-alike acknowledgement, uses up one of the limited waits and so shortens the time allowed for the real acknowledgement. The client should recover from a lost acknowledgement by resending the block after a quiet period, and stray traffic should not cut into the time allowed for one block.

Today sendAndWait sends the data packet once and then makes up to kTftpReceivesPerAck receives of timings.dataReceiveMs each. Any datagram ends one receive: one that is short, not from server_, or not the right block's acknowledgement makes the loop continue, and that burns one of the eleven attempts. A flood of foreign datagrams can therefore exhaust the budget in moments. A dropped acknowledgement is never answered by a resend, so the client waits out all the receives and then fails.

I am going to turn the budget into time. The deadline is slice × kTftpReceivesPerAck from the start. The block is resent whenever a full slice passes without its acknowledgement. Each receive waits only until the earlier of the next resend and the deadline, rounded up to whole milliseconds and never below 1 ms, so a zero timeout cannot spin. Ignored datagrams now cost only the time they take. A duplicate of the previous acknowledgement still does not trigger a resend; only quiet does. An alternative would be to reset the slice on every stray packet, but that lets noise postpone both the retransmit and the overall failure. Since the loop only leaves through its return statements, the trailing return after it goes away.

The comments on kTftpReceivesPerAck, dataReceiveMs and sendFile need rewording to describe the time-based behaviour. The simulator needs a way to count the data packets it receives, a silent-data mode and a way to inject foreign datagrams. The tests should check several things: a dropped ack 2 is recovered with 5 data packets for 4 blocks; silent data fails with code 0 after at least 11 slices and exactly 11 sends; the duplicate-ack case still sends 6 packets; and foreign datagrams do not end the transfer early.